The `picco_MB` counter that the process comparisons report does not reliably show the measured program's own peak memory. The figure comes out of the same timed runs that alternate with the reference program, so it can be coloured by that other process or by how it is collected. I want the peak to belong to the measured program alone, and I want collecting it to leave the timed iterations untouched.

Right now `esegui_e_attendi` returns an `EsitoProcesso` that holds both the printed output and a `picco_kb`. So every run, timed or reference, also reports a peak resident size, and `ConfrontoProcessi` probably keeps the measured one's value from its `giro` runs. A peak read back while the program is reaped is fragile. Depending on how it is gathered, it can reflect the largest child seen so far, which may be the reference process, or it can miss helpers that the program spawns. Mixing it into the timed loop also ties the memory figure to the benchmark's alternation.

I plan to narrow `esegui_e_attendi` to return only the output string and drop `EsitoProcesso`. The peak will come from one extra, untimed run of the measured command started through `brunavia_picco`, which reports that process's peak by itself. Because that run happens lazily when the figure is first asked for and is then cached, `picco_mb` and `riporta` can no longer be const. Every caller that reads `.uscita` or `.picco_kb` has to be updated. A test should check that `picco_MB` stays the same whether the reference process is large or small, and that the timed runs never take the measuring path.